When the user closes the search window while a search is running, the run should end at the next point where it lets messages through, whatever stage it is in: file listing, measuring the candidates, or comparing. The window should stay closed, with Label1 still showing the stage it was in, StopFlag set and the result table empty. Today an error that cuts a run short ends the same way as a complete run, with "Finish" and a repainted result table. That is misleading, and it is wrong after a close. A search that errors out should say that it ended early.

Today RunSearchBody wraps the whole run in one catch-all that swallows every error. After it, unless the result stage reported a stop, the run always repaints the result table, writes "Finish" to Label1 and sets StopFlag. So any exception raised from a pump ends up looking like a finished search. That includes the one I want to use to get out of a closing window. The run has to tell three endings apart. A complete run ends with "Finish". An error ends with "Search ended early: " and a reason: the error's text, "out of memory" for bad_alloc, or "unknown error". An abandoned run, signalled by SearchAbandoned from a pump, sets StopFlag and returns without touching the view. The final repaint and label are also guarded, since only a lack of memory can make them fail and nothing may leave the search.

I'm using an exception rather than polling a flag after every loop. The pumps already sit inside each stage's inner loop, so throwing from there stops listing, measuring and comparing at the same granularity with no new checks in each stage. How the window's close turns into that throw at the pump probably lives in the search view and its close handling; that still needs a look. The unit tests for RunSearchBody cover the abandon and the error texts. The window-level behaviour needs its own test.

The window test writes 40 .jpg files across four folders, f0 to f3, in pairs of identical content where each pair has its own size. That gives every stage real work. A zero-interval QTimer acts as the close box pressed during processEvents. It closes the form once a per-stage condition holds: in "Files search " when Memo1 holds 3 paths; in "Creating a list of files" when the progress bar reads 3; and in "Compare files:" when it reads 4. After search returns I check five things. Closing really happened, the form is hidden, Label1 still equals the stage label (not "Finish"), and StopFlag is 1 with DataGrid1 empty. Then I check what each stage left behind. Listing stops with exactly 3 paths and an empty DataGrid2. Measuring has all 40 paths but at most 4 rows in DataGrid2 and progress 3. Comparing has all 40 rows in DataGrid2, at most 4 in DataGrid3, and progress 4.

The edge case is reuse. The same form runs three searches in a row, so after each one I show it again and process events before the next stage. The `closed` guard keeps the timer from closing twice.